The recursive inotify watch loses events whenever the kernel's queue overflows. That queue is small: fs.inotify.max_queued_events is 16,384 by default and often lower. It overflows during a burst of changes any time the thread handling events is busy for a moment, for example while scanning a new folder, doing set-up slices, serving other roots, or handing over. Each overflow forces a rescan and a notice. The watch should keep up with bursts far larger than the kernel queue, and its memory use should stay bounded and configurable. If reading from inotify fails, the user should be told that further changes are no longer seen.

Today `readAvailable` reads the inotify descriptor directly on the handling thread, in 256 KiB reads. It decodes and handles each event before the next read. It stops reading early when a read leaves room for another event, unless `scanned` is non-empty. `fd()` hands the inotify descriptor itself to the waiter. The source also exposes `mayGather`, which compares `lastReadEvents` to a `queueLimit`. Because reading happens only when the handling thread gets around to it, any busy stretch on that thread lets the kernel queue fill and overflow. Reading faster on the same thread does not help.

So I am moving the reading onto its own thread, a small drain class. Its loop polls the inotify fd and a wake eventfd, reads until EAGAIN, and copies each read into its own block in memory, preserving order. A second eventfd serves as the source's `fd()`: it is readable while blocks wait. The handling thread calls `take()` to swap out everything read so far. Memory is bounded by a byte limit. When the drain holds that much, it stops reading and waits on the condition variable, leaving the rest in the kernel queue. That queue then overflows and reports it exactly as it would have without the thread, so the existing overflow path still covers it. The default limit is 64 MiB, and `startInotifySource` gains a `memoryLimit` parameter where 0 means the default. I am not growing the kernel limit instead, because that needs privileges and is per-user.

The tricky part is the places that relied on "everything queued has been read". One is the scan of a new folder: its create events must be handled before `scanned` is cleared. Another is a stop or wake, which the waiter will handle through a new `catchUp` virtual. A third is `lastDrained`, which bounds what an overflow's rescan must redo. For these I add `takeAll()`. It bumps a `requested` counter, pokes the drain thread, and waits until a pass that began after the request has found the queue empty (`drainedTo >= target`). It also stops waiting on stop, on a read error, or when the drain is full, because a full drain reads on only once something is taken. As a safety net the wait is capped at two seconds. A requested pass that read nothing still pushes an empty block carrying the time, so the handling thread still learns when the queue was found empty. The last block of a pass that emptied the queue carries `queueEmptyAt`. Only when that block is handled do I update `lastDrained` and clear `createdThisRead`, so those values track what was actually emptied, not when the handling thread happened to run.

The rename-halves wait changes from poll on the inotify fd to `waitForMore` on the drain, with the same 20 ms. `mayGather` goes away because the number of events per read no longer reflects how backed up the kernel is. A read failure ends the drain thread. `readAvailable` then reports a single `Lost` change naming the root and the error, guarded by `readFailureReported`.

Lifetimes matter. The thread is the last member, so it starts only once everything else exists. The destructor sets `stopping`, notifies, pokes, and joins. `InotifySource` must reset the drain before closing the inotify fd, since the thread reads it. Eventfd creation failure throws, and that needs a look at callers. The source becomes non-copyable. The drain thread inherits the watching thread's raised priority. The interface header needs `catchUp` with an empty default, plus the new parameter. The platform needs a setter so tests can pass the limit.

For tests, I will refactor the existing flood test into a helper parameterised by memory limit. With the default limit, a flood past a 1,024-event kernel queue should produce no overflow and report every file exactly once. With a tiny limit, the flood should still overflow, announce it, name fs.inotify.max_queued_events, and report every file once after the rescan.